When the stream shows the cursor, every capture tick fetches the whole cursor image from the X server, pixels included, even when nothing about the cursor has changed. That is a full round trip and a copy of the picture on every tick, even while the screen is idle. The cursor picture should be fetched again only when the server says it has changed. Motion of the pointer must still move the drawn cursor, and a new cursor shape must still bring a new frame even when the pointer stays where it is.

Today `detectChange` calls `fetchCursor(*connection_)` whenever `configuration_.showsCursor` is set, and stores the result by value in `Change::cursor`. That `std::optional<CursorPicture>` carries the whole `argb` vector. `boxesToDraw` then builds an initializer list from `shownCursor_` and `change.cursor`, which copies both pictures again. `delivered` copies the new picture into `shownCursor_`. So an idle stream that shows the cursor pays for a server round trip and several picture copies on every tick, with nothing new to show.

The cure is to keep the cursor picture in one long-lived object tied to the connection. It reads the picture when XFixes reports a cursor change and otherwise hands back what it holds. `XConnection` already queries XFixes but throws away the event base, so it has to keep it (`fixesEventBase()`), because the watch needs it to recognise its notify events. I give `CaptureLoop` a `CursorWatch` member. It is made in `open` right after the connection and reset in `close` before the connection goes, since it depends on that connection. In `pumpEvents` each event goes to the watch first and only reaches `source_->handle` when the watch does not claim it. Shape changes arrive as events, but pointer motion probably does not arrive the same way, so the watch still has to learn the pointer position by some means. I record the hot spot (`hotX`, `hotY`) in `CursorPicture` when fetching, probably so the picture can be placed from the pointer position without fetching the image again.

A simpler path would be to keep calling `fetchCursor` but skip it when the serial has not changed. That still needs the round trip that returns the image, so it saves nothing. With the watch holding the picture, `Change` no longer needs its own copy. It holds a `const CursorPicture*` into the watch's optional, or null. That pointer only has to live for one tick, because `Change` is built and used within a tick. `cursorChanged` now takes a pointer. `boxesToDraw` iterates over pointers, so it no longer copies pictures. `delivered` still copies once into `shownCursor_`, which has to outlive the watch's next update. One thing I still need to check: nothing may pump events between `detectChange` and `delivered`, or the picture behind the pointer could change in the middle of a tick.

In the same spirit, `MonitorWatch::check` no longer runs the full `findMonitor` when nothing has been reported. It asks only for the frame through a new `monitorFrame`, which is one round trip without the names, and it keeps the disconnected error for when that monitor is gone.

The existing test already covers pointer motion: the cursor is drawn at the new place and not at the old one. A test should also pin down the case that event-driven caching could break. With the stream idle and the pointer still, defining a new cursor on the window (here `XC_hand2`) has to bring a new picture, and the pixels around the pointer have to differ from the old shape. That shows the notify path really refreshes the picture and marks the cursor as changed.